An output or input path such as /dev/fd/N or /proc/self/fd/N is accepted for any open descriptor N, including files the program opened itself (such as the store or the pi-font file). Writing or reading through such a name could then reach an internal file. Only descriptors the process inherited should count; descriptors a caller hands over directly must still work.

Today MakePlan resolves a path to a descriptor with NamedDescriptor and accepts it if fcntl(F_GETFL) succeeds and the descriptor is not an O_PATH placeholder. OpenPassInput applies the same test on the input side. Nothing tells a descriptor the process was given apart from one it opened, so a name like /dev/fd/N can reach the program's own files. I will tell them apart by FD_CLOEXEC: a descriptor inherited through exec never has it. This relies on every file the program and its libraries open being close-on-exec, which probably holds but still needs a look. The new GivenDescriptor helper checks that, and also rejects placeholders and closed numbers.

The complication is a descriptor passed through JobOptions (outputFd, inputFd). The caller may have opened it in-process with close-on-exec set. The output path currently turns it into a "/dev/fd/N" name and runs it through Check, which would now refuse it. So I will let MakePlan take an explicit descriptor and skip the inheritance test when one is given. I will add CheckDescriptor to the header so the job code can call it, keeping the /dev/fd/N name only for the message. On the input side, inputFd is trusted the same way, but only for the job input, not the UDF input.

Tests should cover these cases:
- A close-on-exec file opened in-process and named by path is refused with "descriptor N is not open".
- The same descriptor passed as outputFd is accepted.
- An inherited descriptor named by path works.
- An O_PATH placeholder is refused either way.